On X the platform sends its own keyboard context menu event to the focused widget ahead of the Menu key. When a speed button has focus, that event must open nothing. It should not slip past the input lock, and it should not open a second menu alongside the one the Menu key opens. Today this path is untested and may open an extra popup.

The keyboard tests already check that Menu and Shift+F10 open the right menus and that the input lock blocks them. The platform's own QContextMenuEvent with reason Keyboard is a separate route. It reaches the widget directly, so any contextMenuEvent handling on SpeedButton (or its default Qt behaviour) could pop up a menu outside the key handling that enforces the lock. The result would be a second popup. I want the key to remain the single source of keyboard menus and the platform event to open nothing. Where exactly that gets enforced, probably SpeedButton's context menu handling, still needs a look. The other test file's comment saying speed buttons take no focus is now wrong, because the fixture focuses SpeedButtonOperatorMul, so that comment needs correcting.

The test reaches the button with F6 Right Down Down and confirms it has focus. It queues a zero-delay timer that records and closes any active popup, so a modal menu cannot hang the run. It then sends a Keyboard-reason context menu event at the button's centre, processes events, and expects no popup name to be recorded. Mouse-reason events are a separate question and are left alone here.